A task file saved with lone CR line ends, as a classic Mac editor writes them, loses most of its lists on load. The file seems to have only one line, so a Count= value is not taken as it stands, and only the first entries of a list such as DirList or FileExtNo survive. CRLF, LF and lone-CR files should all load every entry, in plain text and in UTF-16LE.

TaskFileText builds its ProfileText from the file, which it first decodes when it starts with the FF FE mark. It then sets lineCount_ by counting '\n' bytes plus one, and it counts them in the original fileBytes, not the decoded text. A file ending lines with lone CRs has no '\n' at all, so it reads as one line. Elsewhere that count is probably used to judge whether a Count= value is believable. A Count larger than the line count is not taken as written, which is why only the first entries survive. In the UTF-16 case the count also runs over the raw encoded bytes, so it measures something other than the text that ProfileText parses.

I will decode once into a local string and point fileBytes at it. ProfileText and the line count will then read the same text. The count should treat line ends the way the profile text splits lines: each LF is one break, and each CR not followed by LF is one break, so a CRLF counts once. I still want to check that ProfileText splits this way. A trailing CR at the very end counts as a break, and a last line with no ending still counts as a line. A std::count over '\n' cannot express the lone-CR rule, so I will write a small loop, and the algorithm include can go. Tests should load the same DirList and FileExtNo file with CRLF, LF, lone CR, lone CR with no ending on the last line, and UTF-16LE with lone CR. Every case should yield all three directories and both extensions.